Salvaging a described chunk that does not verify as a whole is handled by one routine in the chunk-chaining code. The movie planner copies the same steps to read the start of a chunk: it clips the read to the image end, stops at the first byte the card did not give, and reads into the direct-read buffer. Both should live in one shared place so the two callers cannot drift apart. A salvaged damaged chunk should also carry the position of the kkad box that describes it, as located chunks do.

Right now `damaged_chunk_at` lives in the chaining file. It sums the described sample sizes and refuses the chunk when the sum passes `whole_read_limit` or the chunk starts at or past the image end. It clips the read to the image end and cuts it at `card_known_until`, then reads into `direct_read_buffer`. After that it counts checked samples with `leading_camera_samples`. `verified_prefix` in the planner repeats the same clip, cut and read. The chaining code is about to use `box` on chunks to place the next one behind its kkad box, so a damaged chunk built without `box` would lose that anchor.

I am pulling the read into `read_chunk_start(image, image_size, at, size)`. It returns how many bytes landed in the direct-read buffer, or 0 when `at` is past the end, when the card gave nothing, or when the read fails. `verified_prefix` keeps its own `max_sample_bytes` guard and calls the helper. `damaged_chunk_at` keeps the `whole_read_limit` check before reading. I move it here next to `leading_camera_samples`, declare both in the header, which now pulls in the descriptions and chunk headers, and set `c.box = d->marker_offset`. This file then needs `<cstring>` for the memcpy and the image read and card-reader headers. I am not keeping a second copy in the planner, because the two copies could diverge on the card-unknown cut.

Tests should cover these cases: a chunk starting exactly at the image end gives 0; a chunk cut by the image end keeps its leading samples; bytes the card never gave end the read like the image end does. A damaged chunk should report its description's marker offset as `box`, and `verified_prefix` results should be unchanged.